When a printers list is given with a model, a wrong line in it (a port the model does not offer, an unusable network port, or a baud rate or colour outside what the model lists) should stop the run before any printer is reached. Otherwise the printers listed above the bad line may already hold a registered logo when the run fails. The error should name the list line and the port, and the run should end with the usage-error status and print nothing on stdout. Separately, each result line must keep exactly three tab-separated fields, even when a printer's reply holds tabs or newlines.

In a printers-list run, each line is a port with optional overrides such as --baud or --first. The run is for one model, --printer DT-500/510 here. My guess is that each line's values are checked only when the tool gets to that printer. So a list whose third line says COM5, --baud 230400 or --first Purple can register "ZZ" on the first printer and only then fail. In a batch tool that partial state is the wrong outcome. Every line should be checked against the model's profile before any port is opened, and the run should fail as a whole with status 2. That status probably fits the other input errors, which are moving from 1 to 2.

I want the error to point at the exact spot: "printers list line 3, printer <port>: <why>". The line numbers must count comment lines, because the test puts a "# the next line is wrong" line before the bad one. The port in the message is the first word of the line. The reason should reuse the model's wording, such as "DT-500/510 offers no baud rate '230400'" or "offers no 1st colour 'Purple'". An unusable port like tcp://127.0.0.1:0 should get "invalid network port". Checking up front also keeps the command-line --second None from hiding a bad per-line colour, because the override on each line is what gets checked.

The test loops over the four bad lines. For each one it checks status 2, the message, and empty stdout. After the loop it asserts that no virtual printer holds any key, since that is the real point. I also need a positive case so the check is not too strict. The values "115200" and "2400" are what the test comment calls the last values each list offers. A list using them must succeed, and exactly one key must land on printers[1].

The second concern is the result line, written as port, tab, status, tab, detail. A printer's reply is not under our control. I can store keys "\tA" and "B\n" on the first printer and then run keys across two ports. Written raw, those characters would split or add fields. The output must escape them as \x09 and \x0A, giving "\x09A B\x0A". The second printer should still print "ok\tdone", followed by "2 of 2 printers succeeded". The escaping probably belongs wherever the detail field is formatted. I still need to look at whether the JSON output needs anything, since JSON strings escape these characters anyway.